During a multi-commit key build, each commit whose last flush runs on in the background keeps the writer range until the whole build ends. Readers in other processes are blocked for the rest of the build. They should wait only for the commit itself, meaning until its flush finishes.

Today, when overlap_last_flush lets a commit's final flush run on its own thread, ApplyCommit leaves the range held if writer_range_kept is set. Only EndOverlappedFlush, called when the caller ends the overlap, releases the range once the flush is joined, and only when nothing is dirty. BuildOneKey calls that at the end of the build, so the range stays held across every later entry. The right point to give the range back is when the flush is joined. So JoinFlush should clear writer_range_kept and call ReleaseWriterRange once it has recorded any deferred_flush_error. EndOverlappedFlush then shrinks to FinishFlush.

The old dirty check goes away. That seems fine, since a later commit probably takes the range again itself, though that needs a look. The comments in the header, in BuildOneKey and on FinishFlush and overlap_last_flush need rewording. A test should start a flush with writer_range_kept set and check three things. The range is held while the flush runs. After FinishFlush, writer_range_held and writer_range_kept are both false. deferred_flush_error stays 0.